The Sequences and Replay test fixtures each hand-write the same object index stub, where "A_OBJ" maps to 3, "B_OBJ" maps to 4 and everything else misses. Keeping two copies invites drift. I want one shared definition that both fixtures use, with no change in behaviour.

In SetUp, the Sequences fixture assigns object_index_calls a pair of lambdas. find_object_index returns 3 for "A_OBJ", 4 for "B_OBJ" and -1 for anything else. object_key maps 3 and 4 back to those names and returns an empty string for any other index. The Replay fixture repeats this block word for word. I could pull it up into command_engine_test, but not every test built on that base probably wants these two objects. So I am putting a small helper, two_object_index(), in a support header next to command_effects.h and machine_role.h. Each fixture opts in with one assignment.

The helper has to keep the exact mappings, both hits and misses: -1 for an unknown key and an empty string for an unknown index. Existing expectations in both suites probably depend on those values. The rest of each SetUp stays as it is. If these tests pass unchanged, that confirms the mapping is the same. I should also check whether other test files carry the same copy and could switch over.